Two weaknesses in how the worksheet list and worksheet files are read. A list holding more than 1000 titles is treated like one with a broken count, so teachers probably see none of their worksheets. It should show the first 1000 and still never be written back. Also, if the list or a worksheet's file is a named pipe or a folder, reading may hang the program. Such paths should simply read as failures: the list counts as damaged and is not overwritten, and a worksheet cannot be read because "it is not a plain file".

Today the count check rejects anything above 1000 along with malformed counts, which is why "1001" sits in the bad-count rows. A list whose header says 1001 only shows up as incomplete, and I suspect it yields nothing useful to show. I want a list that is too long to read much like a damaged list: incomplete, so it is never written back, but with the first 1000 titles still offered. So "1001" leaves the bad-count rows and the test is renamed to check only that the count is a whole number. The over-limit case should build a real 1001-title list and compare the titles with numberedTitles(1000). The never-written-over test should also cover a 1001-title list.

The second gap is about special files. If someone's shared folder holds a FIFO named like the list or a worksheet, opening it for reading probably blocks until a writer appears, and the screen would freeze. Reading should first check that the path is a plain file and give up right away if it is not. For the list, that means an incomplete read, and add must then return Outcome::Failed and leave the pipe in place. It must not replace the pipe with a regular file. For a worksheet, loadQuestionFile should return CannotBeRead with the reason "it is not a plain file". A folder named Air.txt should also be CannotBeRead, and a missing file stays NotFound. That way the three cases stay distinct for the messages the catalogue shows.

Testing a hang is hard, because a broken implementation would hang the test run itself. I plan to run each read with std::async and wait up to five seconds. If the read has not finished by then, the helper opens the pipe's write end with O_NONBLOCK to release the reader. It then waits for the read to finish and reports failure. That open can fail when no reader is waiting, so the helper closes the descriptor only when one was returned. This needs mkfifo and open from the POSIX headers, plus chrono and future. The test also calls loadQuestionFile, so it needs that header too. The whole test is POSIX-only, which is fine for where these tests run, but it is worth keeping in mind.

While I am in the file, I want to split the long-line test, which mixes two concerns. One data-driven test covers a line at kMaxLineBytes, one byte over, and 10 MB. The result should be complete only when the length is within the bound, and "One" should always be read first. The buffer position must stay under twice the bound, so an oversized line is not read in full. The byte-order-mark checks move into their own test, byteOrderMarkMeansUtf8, unchanged.

Some behaviour depends on other code that I still need to check. The catalogue now refuses titles that cannot name a worksheet's file. The wizard refuses titles that clash with the list's own name or with a topic's quiz. Saves and deletes pass a wait callback so the screen keeps painting. None of that belongs in this test file, but the reader's length limit and plain-file check must match what those callers expect. I need to confirm that showing the first 1000 titles of an over-long list does not let a later add or remove write it back.

Finally, I need to pin down a few things. After a failed add, the pipe must still exist and must not be a regular file. The pipe read must finish well within the timeout, not just eventually. The rejected counts ("-1", "0.5", "nan", "1e2", an empty count and "4294967297") must still give an incomplete list.